Two form-sheet tests send a Quit event straight to the application object, with no event loop running. When the Quit is accepted, the thread is left marked as quitting. After that, every event loop a later test starts, such as a signal spy's wait or a menu's, returns at once. Those later tests then fail or pass for the wrong reason, but only when the whole executable runs in one process. The tests should quit the way the real program does, so that nothing carries over into later tests, and they should still check whether the Quit was accepted.

In the sheet-over-a-sheet test and in the guarded-sheet test, I build a QEvent::Quit and pass it to QCoreApplication::sendEvent while nothing is executing. The application accepts it and closes the sheets and the window. But an accepted Quit outside a running loop leaves the thread flagged as quitting, and nothing clears that flag. The next event loop in the process, in any later test, exits immediately. This is the same kind of leak the rest of this cleanup deals with: a QTest press with no release, or a home directory that is not emptied. Each of them only shows up when tests share one process.

The fix is to deliver the Quit as a running program receives it. I queue a zero-delay QTimer single shot on the application, call QCoreApplication::exec, and send the Quit from inside the timer. An accepted Quit then ends that exec, and the loop cleanly consumes the quitting state. A refused Quit would leave exec running forever, so in that case the callback calls QCoreApplication::exit(1) to end the loop anyway. The function returns whether the event was accepted. The event lives on the helper's stack and the lambda captures it by reference. That is fine, because exec does not return until the callback has run. I put this in a static fixture helper so both tests share it. I also want the guarded-sheet test to assert acceptance now, since it did not before.

The existing expectations still hold after quitting: both sheets and the window are no longer visible, and the guarded sheet is closed. The real proof will be whether the later tests waiting on spies or menus pass in a shuffled or unfiltered run.